The simulated electricity meter used in the meter handler's tests reads a balanced three-phase load of about 10 kW at 220 V. That is too tidy: equal phases and round figures cannot catch a handler that mixes up phases or drops decimals. The sound reading should look like a real meter, unbalanced, around 4 kW at 230 V with decimals, so such faults show up.

Today qxsim::SoundMeterReading gives the meter model's registers a balanced reading near 10 kW at 220 V, with less current where a model's registers hold less. The single-phase case, model 0 with Ext1 1, reads 220.0 V from input registers 0-6. Because the phases are equal and the values whole, a handler that reads the wrong phase register or truncates to whole units still passes. I am changing the sound reading to an unbalanced three-phase load of about 4 kW at 230 V with realistic decimals, and the single-phase meter to 230.4 V. Models whose registers carry only whole volts and amperes, or too little current, get rounded or reduced values rather than a separate fixture for each.

The change to the reading itself is in SoundMeterReading, so the comments on SetupMeter and the Model/Ext1 template here need updating to match it. The alarm cases stay as they are: a lost phase, phase C on models 10 and 13, and zero voltage, current and powers for the single-phase meter. Tests should check per-phase values separately, including the decimals, and check that the whole-unit models round correctly.